In the background-object (fon) editor, the pick tool copies whatever tile number sits in the clicked cell. After the tile grid shrinks, a cell can keep a number beyond the tile count. Picking it then arms the brush with a tile that doesn't show, so painting lays down invisible tiles. Picking such a number should do nothing: the current tile and the palette selection stay as they were.

Today the pick tool reads the clicked cell and sets it as the current tile. The existing test only covers the normal case: picking 4 makes 4 current and paints nothing. The cell numbers are probably not clamped when the tile count goes down. Picking from a cell left over from a larger grid therefore selects a tile index the palette has no row for, and later strokes paint a number that renders nothing. I'd rather refuse the pick than clamp the value to the last tile. Clamping would quietly choose a tile the user didn't click, while ignoring the click leaves the brush as it was.

The test sets SpinEdit2 to 1, which the test comment says means two tiles. It sets the current tile to 2 and picks at (2,4), a cell that the earlier painting in the test probably left holding a larger number. It then checks that currentTile stays 2 and the palette's current row stays 1. That second check pins down that the palette selection does not move either. The pick handler still needs a look to add the bound against the present tile count.